In TexCoordStages::Fill, a few short switch cases and an if/else put the statement on the same line as its condition or label. That breaks the multi-line layout used in the rest of the function and makes the branches harder to scan. Reformat these spots so each statement sits on its own line. Behaviour must not change.

In the texture-coordinate generation switch, the camera-space normal and camera-space position cases each put the case label, the call to put, and the break on one line. The reflection-vector case next to them is written as a braced block over several lines. After the switch, the choice between Transform4 through s.matrix and copying in straight into tex[i] is also squeezed onto two lines, with the statement right after the if and after the else. The cause is only inconsistent formatting, and the short lines hide where each branch ends. I will split each case so that put and break sit on their own indented lines. I will also break the if/else so each branch body is on its own line. I am not adding braces, because the other single-statement bodies here probably don't use them, and I want this to be a pure reformat.

Nothing semantic moves. The same values get written into in for each generate mode, and the transform/copy choice still depends on s.transform. Existing tests of texcoord generation should pass unchanged. No new test is needed beyond confirming that the outputs are identical for the normal, position and reflection modes, with and without a transform.